The skinned frame, the popup menu skin and the skinned control each hook a window procedure by hand: props, SetWindowLongPtr, the ANSI/Unicode split, a restore that is skipped if someone subclassed later, and a fallback for orphaned messages. The three copies already differ in small ways. One shared behaviour is wanted so the rules stay consistent.

Today TWinSkinForm stores itself under the "GsmSkinFrame" prop, keeps old_proc_ and also saves it under "GsmSkinFrameProc". It swaps in TWinSkinForm::Proc with the A or W setter depending on unicode_. When unhooking, it restores only if our procedure is still current, and, if the window still exists, it always removes the frame prop. The popup menu and the skin control repeat this pattern with small differences: the popup is ANSI only, and the control falls back to DefWindowProc when there is no old proc. I am moving all of it into a TWindowSubclass member that holds the prop names and our procedure, and that offers Install, Remove, CallPrevious, plus static Owner and PassOn for the static Proc.

In the header the prop names become static constexpr class members so the member initialiser can use them. The anonymous-namespace copies in the source go away, and the header includes the subclass header. The frame installs with Charset::OfWindow, which replaces the unicode_ branch. Points a test should pin down:
- Of() still resolves through the frame prop.
- If the window was subclassed after us, unhook leaves our procedure in the chain, and once the frame prop is gone messages still reach the saved procedure.
- Removing twice, or removing after the window is destroyed, is harmless.
- Unicode windows restore through the W setter.

I still need to check whether the frame's Proc and its call-old path use CallPrevious/PassOn.